The ladder site a query asks is read from a process-wide setting that tests override through a global setter. Tests that need a second host must flip that global mid-run. Every query should instead ask a host that start-up gives the window, so each run or test picks its own site without shared state.

Today the Qt StartUp creates MainForm with no host. TMainForm::LadderInfoClick calls a global LadderHost(), which tests steer with SetTestLadderHost. The start-up test even resets it between two clicks to reach a closed port, and the lookup child sets it in main before start-up. That hidden global couples tests together and leaves the host with no clear owner. I will make StartUp take a ladderHost string and pass it to CreateForm, which has to forward it to the TMainForm constructor. The form stores it in a const member and queries with it. The Win32 StartUp and MainForm get the same parameter so the two platforms stay alike. The real entry points then pass BuiltInLadderHost().

Because the host can no longer change mid-run, the start-up test's second click needs another way to reach the closed port. I will script a 302 redirect to it. Application::CreateForm probably needs a look so it forwards the extra argument. The tests should pin down that both error boxes still show the title, that the uid "807" is still read, and that the lookup child still works when given kName directly.